Reading a file's bytes has two problems. If a pipe or a device sits where a game file should be, the read blocks and the game hangs. Reading a pipe with no writer never ends. Reading is also slow: start-up reads well over a hundred files, and the byte-by-byte stream copy costs time. The font code needs to read a system font file from a worker thread too, by a plain system path rather than a game path.

Wanted: whole files read fast and exactly, an empty file still read, and a folder or pipe refused at once.

Today LitOctets converts the game path with CheminLinux, checks EstFichier on the name, and then opens an std::ifstream. It copies the contents through istreambuf_iterator into a vector. The check and the open are two separate steps, so a FIFO swapped in between, or one that EstFichier lets through, gets opened for reading. A FIFO with no writer blocks that open. The iterator copy also grows the vector piece by piece, which is slow for big files and for the many files read at start-up.

I plan to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe never waits. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor itself leaves no gap between the check and the read. I size the buffer to st_size plus one byte, so the read that hits end of file has room and needs no resize. I loop on read, retry on EINTR, and double the buffer if the file grew while being read. At the end I trim the buffer to the bytes actually read. An empty file then gives one zero-length read and an empty vector, not a refusal. I considered keeping ifstream and only changing the check, but the open itself would still block on a pipe.

I split this out as LitOctetsSysteme, which takes a path already in system form, and declare it in the header. LitOctets then just calls it with CheminLinux applied. The font worker can use it to preload the first font file. With fstream gone from the file, its include can go.

The tests should round-trip files of sizes 0, 1, 65536 and 3 MiB and compare every byte. They should also check that a folder and a mkfifo pipe are both refused without hanging.